The program writes its report (SegmInfo.txt) and copies sound files (such as Ostatsa.wav) into a folder it does not own. If either name there is a hard link to a file somewhere else, writing through that name would change the other file too. We want hard links handled like symbolic links already are. In a folder that takes new files, the name in the folder should get a fresh file of its own, and the file behind the other name keeps its bytes. Sound copies should also go through the sound file size check wherever they are made.

The link tests in this file cover symbolic links. A stored sound copied over a link becomes a plain file, and removing a link leaves its target alone. Nothing here covers a hard link, and a hard link is harder to spot: it is an ordinary file with a second name. An in-place write through it reaches the outside file without any link being followed. The rule I want is the same as for symbolic links. A name in the program folder never writes into a file that another name shares. Where the folder lets us create files, the fix is to put a new file at that name rather than refuse. The outside file then keeps its bytes, and the run still gets its report and its sound copy.

The new test makes hard links from the outside secret.txt to SegmInfo.txt and Ostatsa.wav. It then calls replaceContents for the report and copyReplacing from statsa.dll for the sound. It expects both names to be plain files holding the new contents, and secret.txt to be unchanged. That covers both write paths, since each could be done in place by mistake. Creating hard links differs between Windows and POSIX, so I am adding a shared helper in support/HardLink.h, testing::makeHardLink. The tests for a folder that refuses new files need the same helper, and there the expected result is a refusal that says the file has other names.

copyReplacing now takes the sound size check, so the existing copy in this file passes soundFileSizeProblem, and that header is included. The new test calls copyReplacing without that argument. I still need to confirm that a form without the check remains and that it is right for this case; otherwise this call should pass the check as well.